On the layer page, starting to edit a colour row ("F" type) only shows a "not available" error, and choosing the building-block row shows a similar message. Users need a real colour picker that can take colours and save or load presets. They also need the "Schichtbausteine:" box beside the grid, so both rows become usable.

Today EntryEngine::startEditing answers an "F" row with an error message saying the colour picker is not available. openBuildingBlocks closes the list and shows a similar message. In the main window both panels are only hidden placeholder frames made by panelPlace. The picker has state that lives across GUI refreshes: which colours are set, whether it is visible, and its preset list. I keep that state in the engine as a ColourPicker member, not in the widget. That way the window's forward() can change it through a colourPicker() accessor, and syncEditors can read it back, as the date picker already works. The engine also gets takeColours, saveColourPresets and loadColourPresets. These hand off to free functions along with the session.

I open the picker only when the "F" row is on the layer page. leaveOpenEditor has to hide the block box first. If the colour picker is open, it then commits the picker's colours and returns without running the usual per-editor switch. The header needs the colour_picker include. The picture tool should capture the picker and the block box so both can be checked. A test should pin down that leaving the picker commits its colours. It should also pin down that a refused value makes takeColours return false.